The IniFile class names its operations load, parse, getValue, getInteger and getBoolean in camelCase, while its own ParseInteger and nearby functions such as ReadCheckSettings use PascalCase. Please rename these operations to Load, Parse, GetValue, GetInteger and GetBoolean so the reader's interface follows one convention, with no change in behaviour.

Today IniFile's public operations load, parse, getValue, getInteger and getBoolean are camelCase. The static ParseInteger and free functions like SameName, FindSettingsFile and ReadCheckSettings use PascalCase, so one class mixes both styles. The plain accessors path() and sections() are simple getters, and I leave them lowercase. This is purely a rename. The documented behaviour stays exactly as it is: Load still fails when the file can't be opened or exceeds kMaxBytes, GetInteger still reads a leading decimal and looks def up as its text, and GetBoolean still goes through GetInteger. I could keep the old names as forwarding wrappers, but that would leave two spellings for the same thing, and the callers I know of are within the project.

The calls inside the class have to follow, as do ReadCheckSettings, the gtest cases and the conversion_settings fuzz target. Other callers still need a search. The header comment "(load uses it)" probably needs updating too. No new test is needed, because the existing tests, switched to the new names, already pin the behaviour.